Loading an Access table currently means pushing every row through SQLite inserts, inside one transaction, into a temporary SQLite database that the query side then reopens and reads. Each value is written into SQLite only so it can be read straight back, which is probably a large share of the time it takes to open a record source. The loader should instead return the requested columns of each table directly, column by column, with their types, text flags and row counts, so the query side can serve them as they are. Nulls, empty text and damaged-file errors must behave exactly as they do today.

Right now `Loader` holds a `sqlite3*` target. For each requested table it builds a `RowInserter` over the requested column names and their text flags. It scans the rows with `ScanTableRows`, decodes each field straight into the inserter's cells, and calls `Finish`. `LoadTables` wraps the whole run in `BEGIN`/`COMMIT` and issues `ROLLBACK` on any exception. Column order follows `request.columns`: for each requested name it searches the table definition and takes the first match.

All of that SQLite work exists so the reader can produce a database file, which the data source then opens only to run one statement on it. I want the loader to build the tables in memory instead. Each selected column becomes its own list of values, carrying the SQL column definition from `ColumnDefinition` and the `IsTextColumn` flag, and each table gets a row count. The caller then decides how to persist or serve them. The other side is probably moving to a loaded-table module that SQLite attaches, so keeping the inserter would mean paying for SQLite twice. `LoadTables` therefore returns the tables and takes no database handle. The transaction and rollback go away because nothing is written. If a table throws partway, the partly built result is simply dropped. The `DamagedFileError` to `ThrowDamagedDatabase` mapping stays as it is.

I'll decode each field into one reused `Cell` and append it to its column with a small switch over `Cell::Kind`: null, integer, double, text and blob. Keeping null distinct from empty text matters here. I'll count rows once per scanned row rather than working them out from column lengths, because a table might have no selected columns at all.

I'll walk the table definition's columns and keep the ones named in the request, instead of walking the request. That way the column order is the table's own order, and a name repeated in the request yields one column, not two. I still need to check that whatever serves these tables and builds the query doesn't rely on request order. If it does, that has to change with this.

I'd like to reserve column storage up front from `table->num_rows`, but that count comes from a possibly damaged file and could be huge. I'll cap it by what the file's pages could physically hold: `PageCount()` times the page size, divided by a smallest row of 8 bytes including its row-table slot. Reserve stays a sizing hint, never a limit, so a wrong count only costs reallocation. I should confirm that `AccessFile` exposes both the page count and the geometry.

The `RowInserter` and `SqliteDatabase` includes become unused here, and `<algorithm>` is needed for `std::find`. The collation test that fed rows through `RowInserter` should now build a loaded table by hand and attach it. The data source's read path has to follow too. Tests should pin down the following:
- null and empty text stay distinct after loading;
- row counts match even when no columns are requested;
- columns come out in definition order;
- a damaged table still surfaces as a damaged-database error naming the table;
- a definition with an absurd row count does not trigger a giant allocation.